Opening a large file briefly needs about twice the file's size in memory. The bytes read from disk are copied again into the document's storage, even when they go in unchanged. Loading should reuse the bytes already read, so that big files open with less memory and less copying.

In startFollowing, when the loaded text has no other encoding issue and every '\r' is followed by '\n', I build TextStorage from std::string(loaded), which copies the bytes. The caller in DocumentFlows::load already owns those bytes in opened.text, so the copy serves nothing. My plan is to let the box hold an offered string and hand callers a view of it. If the view that reaches startFollowing points at the same data as that offered string, I move the string into TextStorage instead of copying. I resize it to loaded.size() first, because a stopped load may have kept only a prefix. Comparing data() pointers is a cheap, exact way to tell that the bytes are the offered ones.

Empty input takes the old copying path. After the move I reset offered to empty. The Editor's takeDocumentText clears the offer on return through its guard, so a failed or converted load cannot leave stale bytes behind, and the base class's takeDocumentText just falls back to the copying setDocumentText. Tests should check that a CRLF or plain file loads identically either way, and that a stopped load keeps only the prefix.